In the math graph, zooming in can lose the selected curve from view, and scrolling or dragging can carry the view far past the data into empty space. Users also want a single key, Z, that shows just the years the selected sample shares with its reference. The result list should also be wide enough for its configured columns.

Right now zoom() applies ZoomAxisRange to both axes and keeps no curve in view, so a zoom-in centred away from the selected curve can leave it off screen. scroll() shifts both ranges with ScrollAxisRange and sets no limit. Dragging with the mouse also has no bound. I plan to add a new view source that holds this behaviour as member functions. keptInView wraps KeepInView using the selected curve's span, and zoom applies it only when fx > 1. limitedToData wraps LimitToData using the data span, and scroll() uses it on both axes. limitDragging runs once after buildLayout. zoomToOverlap uses OverlapSpan. To get the spans, spanOf has to come out of its anonymous namespace so the new file can call it.

Some edge cases. There may be no selection, or curves that do not overlap, where OverlapSpan returns nullopt, so Z should probably do nothing. A window that is already beyond the data must not be pulled back. A curve wider than the window should fill it. The Z key, the menu entry and the shortcut text all need wiring. The list title moves into setResultListTitle. Tests should cover the clamping in KeepInView and LimitToData, and a non-overlapping OverlapSpan.